Each backend kind (user, kernel, volume) has its own pair of free functions for getting the current backend and installing a replacement, and each pair wraps a private static slot. Callers should reach every backend through one uniform accessor on the slot type. That removes the repeated boilerplate and keeps access consistent.

Right now the user backend is reached through the free function CurrentUserBackend(). Its source file defines it, together with InstallUserBackend(), as a thin forwarder to a function-local static BackendSlot<UserBackend>. The kernel backend and the volume have the same kind of wrappers, CurrentKernelBackend() and CurrentVolume(). Every such pair repeats the same code, and the only difference is the type. I can expose each slot through an alias, UserBackendSlot = BackendSlot<UserBackend>, declared in the header, and have callers write UserBackendSlot::Current(). That depends on BackendSlot providing static Current and Install that own a single slot per type, which I still need to confirm or add. With that in place the wrappers and their anonymous-namespace Slot() can go, and the header has to include BackendSlot.h.

In this file, TakeInput and WarpPointer call the backend directly, so they switch to the slot accessor. The rest of the callers change the same way: the message queue, screen, window tree, cursor handling, message box, and the SDL termination hook. Anything that calls InstallUserBackend, most likely tests, also needs a look. A test should check three things: Current() returns the defaults before anything is installed, Install returns the backend it replaced, and installing null brings the defaults back.